The project-refusal tests fail on Windows: they expect the refusal to quote the test path exactly as written, but the message quotes the file's absolute path, which there differs. The tests should pass on Windows as well as Linux.

The data-driven refusal test calls parseProject with the fixed kPath. It then checks that the refusal starts with "Cannot open project "…". " and that it contains the expected reason. The expected name today is just QDir::toNativeSeparators(kPath). The refusal probably names the file by its absolute path. On Linux, kPath is probably already absolute, so the two match. On Windows, a rooted path without a drive letter becomes absolute only once a drive is prefixed, so the prefix check fails. This fits the other Windows fixes in the test suite, such as normalising CR LF output and skipping the Wine-prefix test.

I'd rather not have the test hard-code a drive or branch per platform. Instead it should compute the same form the message uses: pass kPath through QFileInfo's absoluteFilePath, then through native separators. That needs the QFileInfo include. The reason check stays as it is. It is still worth checking how parseProject builds the name, so the test and the message agree.